The MySQL-dialect table-definition rules each spell out keyword matching and look-ahead by building throwaway keyword parser objects. In the CHECK constraint rule this repeats and scatters the logic, and it costs time on a hot path of CREATE TABLE parsing. The constraint rule should read and match keywords the same way as its sibling definition rules, with identical results and identical "expected" reporting.

Today ParserDeclareConstraint::parseImpl builds a fresh ParserKeyword for each of CONSTRAINT, CHECK, NOT and ENFORCED, and uses checkWithoutMoving to peek for CHECK after CONSTRAINT. The shared definition helpers already offer `keyword`, which I am moving onto `matchKeyword`. I am also adding `keywordAhead`, which takes the position by value, so a look-ahead can never move the caller. Switching this file to those two helpers puts it in line with the index, alter and option rules that are changing alongside it. I avoid a separate local helper because that would only duplicate what the shared header gives. This file needs that header included.

While doing it, I split the CHECK keyword test out of the combined condition with the expression parse. I move it ahead of the make_shared call, so a non-CHECK element fails before any node is allocated. The logic stays the same: without CHECK, or with an unparsable expression, the rule returns false. NOT without ENFORCED still fails, and a bare ENFORCED is still optional. A test should pin that `CONSTRAINT c CHECK (x > 0) NOT ENFORCED` sets the name and `_enforced` false. It should check that `CONSTRAINT CHECK (...)` leaves the name empty, and that a plain column element still falls through to the column rule.